Today the render, embed and serve commands treat a KiCad root schematic as little more than one sheet. Render cannot draw a chosen sheet instance. Embed bundles only the direct children it manages to read and quietly skips the rest. Serve names nets across the children, but the viewer cannot open the design's other instances. All three should load the file as a whole design, so that every sheet instance can be drawn, embedded or opened.

The command header declares cmd_render, cmd_embed and cmd_serve with no notion of a design. Serve reads the file's bytes and passes a net context from design_context to server::load_sheet. Embed resolves each sub-sheet's file against the sheet directory with child_path, reads it with read_whole_file and silently drops any file that fails. Nothing walks the hierarchy of instances. Because the loading logic is going into a shared design_render module, each command needs a DesignOptions parameter, which carries the allowed folders and, for render, the instance to draw. I give it a default of {} so existing callers keep compiling. Render keeps its optional RunReport* last, which means the new parameter goes before it. Any caller that passes a report positionally therefore needs a look.

Serve only switches to server::load_design when the root is a KiCad design with more than one instance. A single sheet or another format still goes through load_sheet, now reading the file under the design file-size limit. Embed reads children with the same file policy the design reader uses, and it writes a warning to stderr for each child it refuses instead of dropping it silently. Tests should cover three things: render drawing a named instance, embed holding every instance and warning on an unreadable child, and serve resolving both "__root__" and instance paths while still loading a plain single sheet as before.